The analytics tracker reads the primary screen itself while it initialises, so the tracking code depends on the GUI module. It only works fully inside a GUI application. Its tests can only check the screen fields against whatever display the test machine happens to have. I want the screen size and colour depth handed to the tracker from outside, with a neutral value when no screen is given. The tracker then no longer needs the GUI, and tests can check exact values.

Right now AnalyticsTracker::initialise() looks for a QGuiApplication instance and takes the primary screen from it. From that screen it builds m_screenResolution as "WxH" and m_colorDepth as "N-bit", and falls back to 0x0 and 0 when there is no GUI app or no screen. This ties the tracker to QGuiApplication and QScreen. It also means the request test has to ask QGuiApplication::primaryScreen() for the expected utmsc and utmsr values, which vary from machine to machine.

I'll add setScreen(size, bitDepth) on the tracker, which formats the two strings. The members start out as "0x0" and "0-bit", so a process that never calls it still sends the same neutral values it gets today without a screen. WEApplication already owns the screen, so it calls setScreen right after it creates the tracker, if a primary screen exists. Like the visit fields, these strings are read without the lock, so setScreen must be called before tracking starts, and the header comment should say so. I considered injecting a screen-provider callback instead, but two plain values are simpler and carry everything the tracker needs.

In the test, I drop the QGuiApplication and QScreen includes. I call setScreen(QSize(2560, 1440), 30) before tracking and expect the literal "utmsc=30-bit&utmsr=2560x1440" in the first pending request. Only utmn, the visit and the locale stay computed. The test now pins the exact formatting of both fields instead of echoing back whatever the host screen reports.